Copying a large selection in the plain text view has no measurement. Select-all followed by copy, on files made of very short rows, is where per-row work piles up. Those files are one-character lines, bare line feeds, or nothing but carriage returns. If that work runs in one go, the window freezes.

The big-text benchmark should report, for each of these file shapes:
- how long the copy takes to reach the clipboard;
- the longest the event loop waits while it does, with a goal of 50 ms at most.

That way a regression in copy responsiveness shows up next to the other stall numbers.

The benchmark already covers several things: first screens of big plain, sparse and RTF files, the memory the viewer grows by while a 1 GB log is indexed, the longest event-loop wait during indexing, and the indexing speed against `wc -l`. It never touches the clipboard. Copy is the other path that reads a whole file on the user's request, and its cost scales with the number of rows as much as with bytes. The view now has a notion of a copy in progress (`copying()`), and a copy appears to gather the file in pieces. What is missing is a number saying whether those pieces really keep the event loop turning.

I want three file shapes, chosen for the most rows per byte:
- "x\n" repeated, so every row holds one character;
- "\n" alone, so every row is empty;
- "\r" alone, a separate line-end case.

The first two are 16 MB, which is already millions of rows. The carriage-return file is 1024 MB, to show the stall stays bounded even when the copy is enormous. The copy may well be capped by a length limit. So I also report `copied_mchars`, taken from the clipboard text's size, to make visible how much actually arrived.

The files come from a small helper, `repeatedFile`. It repeats the piece into a block of about a megabyte and writes that block `megabytes` times. It skips writing when the existing file already has exactly `megabytes * kMegabyte` bytes, so a gigabyte file is not rewritten every run. One edge is worth knowing. If the piece's length does not divide `kMegabyte`, the block falls short, the size check never matches, and the file is rewritten each run. The pieces used here are one and two bytes, so they divide evenly. A failed open is fatal rather than silently benchmarking an empty file.

Each iteration of the benchmark does the following:
1. Clear the clipboard, so stale text cannot satisfy the result.
2. Select all.
3. Start the clock.
4. Call `copy()`.
5. Run the existing `longestStallUntil` helper until `copying()` turns false, recording the worst gap between event-loop turns.

The iteration time is set by hand from that span, using manual time in milliseconds over three iterations. The longest stall is the maximum across iterations, because the goal is about the worst case.

A stall figure alone can mislead on a busy machine, so afterwards I measure the same wait for two seconds with nothing being copied and report it as `idle_stall_ms`. If that baseline is near 50 ms, the copy's number says little. I also report `file_mb`, so the counters read on their own.

Beyond registering the benchmark with one argument per file, the header comment needs the new measurement and its 50 ms goal. The `QClipboard` include is also needed. Correctness of the copied text is better pinned down in unit tests of the paged text's text-between-two-places. Those would check the lines joined by line feeds, across one- and two-byte encodings and a CRLF line end, plus where a limit cuts off. The benchmark itself stays a by-hand Release run.